When the KVQ services cannot be stopped, the cleanup still logs "Successfully stopped KVQ Services". When the LS5-and-later installer files are kept because a source is unsettled, that is logged only as plain information. Users and callers then read these runs as clean. The log should say which KVQ images could not be stopped, and both outcomes should count as errors so that nothing reports success for work that did not happen.

At present stopKVQServices calls stopProcessByImage for each entry in kKvqImages and ignores the result, because the function returns nothing. The success line is therefore logged even when taskkill could not be started at all. removeLS5InstallerFiles logs its "are kept" message at the default kind, so it never appears in the error summary. I am changing stopProcessByImage to return false when the command could not be run. Taskkill reporting that a process is not running still counts as success, since that answer is in its output. The caller will collect the images that failed into a comma-separated list and log one error naming them. It logs the success line only when that list is empty.

I am raising the "kept" message to Kind::Error rather than adding a return value. Callers such as removeFamilyShared can then compare errorSummaryList sizes before and after the call, and skip their "removed" messages, without a signature change rippling through MenuSteps. The LS3/LS4 "kept" messages get the same treatment for consistency. Tests should check that the success line still appears on a clean run, and that Clean All prints no "have been removed" text when the installer files are kept.